The parts-changed request the GUI sends, 23 "0"/"1" characters by notify index plus a zero byte, is still assembled by hand in several places: the engine test rig, the ctl tool and the benchmark. Each uses its own 23/24 constants, and the ctl tool keeps its own copy of the "Heared." reply. The service language is also passed around as a bare integer (1, 0). I want one shared definition of the request, its reply and the language. Tests, tools and benchmarks should all go through it, so none of them can drift from what the service expects.

The test rig's PartsChanged helper fills a 24-byte char array with '0', puts a zero in the last byte, and writes '1' at each index it is given. It then calls OnPartsChanged with a reply buffer sized by kPartsChangedReplySize. Engine and Restart take a uint32_t language that defaults to 1, and callers write Restart(0) to mean Japanese. The ctl tool has its own Request(index) doing the same layout, with an index >= 0 guard. None of these copies is tied to the engine's idea of the format. If the length or the reply ever changes, they break without any sign.

My plan is to build the request in one place next to the pipe format and have every caller use it. That means a helper that gives the all-zero request and one that flags an index. The rig then starts from an empty request and flags each index. The reply buffer should be sized by the general pipe record size, which is probably the buffer the service writes its reply into. Fixing the constants separately in each caller would still leave the layout copied three times. The ctl tool passes -1 to mean no part, so the flag helper has to treat -1 as flagging nothing, as Request(index) does now.

The language parameter becomes a typed language value that defaults to English. Restart(0) calls turn into the Japanese value, and the integer-to-language conversion moves to the ctl boundary. The notifier header changes its name, so every include of the old one needs updating. The rig also probably needs the fake system-info header now. Tests should show that the rig still produces the same bytes: 23 characters and a trailing zero, '1' only at the flagged indices, and nothing flagged for -1. The status-entry test should still come out in English by default and in Japanese after a restart.